Scanning backward for the escape byte goes only sixteen bytes at a time, even on CPUs that could check far wider blocks. In files with long runs of literals, this backward literal scan is a hot path during unpacking. On capable hardware it should run faster, and its results must not change. Machines without the wider instructions must keep working as they do now.

Today LiteralsBackward spreads the escape byte across a 64-bit word with the 0x0101… multiplier. It then walks back from `end` in sixteen-byte steps while none of those bytes is the escape, and finishes byte by byte. It returns the count of literal bytes in [at, end). On a CPU with AVX-512 BW I can compare 64 bytes in one instruction and get a 64-bit mask back. So I'll add a separate function built with the AVX-512 target attribute and guarded by TARNEL_UNPACK_AVX512. The existing entry point picks it at runtime through MayUse(InstructionSet::Avx512). That keeps one public function and leaves the portable path untouched. The portable path can't simply be widened instead, because SWAR past a word doesn't scale the same way.

The subtle part is bit order. Bit i of the mask stands for byte at-64+i. I want the highest escape below `at`, so I use __builtin_clzll: the leading zeros count literal bytes from the top of the block. I add that to end - at. The mask is known to be nonzero, so clz is defined. The tail below 64 bytes uses the plain byte loop. Tests should compare the AVX-512 and scalar results for escapes at block edges (offset 0, 63, 64), for no escape at all, and for `end` values below 64.